Calling a registered counter through CallCounter should not require an output Json when the caller only wants the status code. Today a test has to declare a throwaway Json just to check that an out-of-range status becomes 500. Callers should be able to pass no output.

CallCounter takes a Json pointer for the provider's answer. The test for the "odd" counter, which answers with status 42, declares a local Json only so it can check that the status comes back as 500. I want a null output pointer to be a legal way of saying "status only". That probably means CallCounter has to check the pointer before writing the provider's JSON into it, or write into an internal scratch value. I can't assume it does this today, so the function body needs a look, and any header comment should say that null is allowed. An overload with no output argument is the other option, but accepting nullptr keeps one entry point with the same three arguments the test already passes.

The test should pin down that a null output still gets the same status mapping, so 42 becomes 500, and that nothing crashes. The later HTTP checks, such as the 200 for "/v1/counters/api/hits", must keep passing after this.